When MessageDlg is called with an empty button set, the box should show no buttons at all, and closing it should return mrCancel. Today it shows an OK button that nobody asked for. That changes what the user can do, and it can return a result the caller never offered.

MessageDlg creates one QPushButton per bit in the button set, adds it to the QMessageBox with AcceptRole or HelpRole, and records it in byKind. If the set is empty, the loop adds nothing, and QMessageBox fills the empty row with a standard OK button of its own. So the user sees OK, and the result does not map to any button the caller passed. I add a button when buttons.Bits() is zero, because a box that already holds a button does not get a default one. The button uses RejectRole so that closing the box, through the window close or Escape, resolves to it. Its modalResult property is mrCancel, and I hide it. Hiding it instead of skipping the add is the whole point, since any empty row gets the fallback OK.

The help handling further down reads byKind[mbHelp], and the placeholder is not stored in byKind, so that handling is unaffected. The test calls Ask with an empty set. It counts the visible buttons in box.buttons() and expects zero, then calls close() and expects mrCancel. The main window's extra SetParentWidget call is being dropped as well. That looks like separate cleanup.